Writing fields into a workbook whose shared string table is inconsistent fails in an unclear way. Specifically, another sheet may point at a string index the table does not contain. Such a write should be refused and reported as a damaged file, and the file on disk must stay byte-for-byte unchanged.

When writeFields adds a string to Sheet1, the shared string table (record 0x00FC) probably has to be rebuilt and renumbered. Every label-by-index cell in every sheet, not only the edited one, then has to be remapped to the new numbering. If some other sheet holds an index past the end of the table, there is nothing valid to map it to. Dropping or clamping that index would silently corrupt the sheet, and the cell is not ours to edit anyway. So I want the write to fail with ErrorKind::Damaged before anything is written, rather than writing a guess. Opening the workbook should still succeed, because reading it is fine.

The remapping code probably needs a bounds check on each referenced index, and it must return that error with no partial write. The test builds a table with a single string "a". Sheet1 refers to index 0 and sheet "S" refers to index 5. The test opens the file and asserts that writeFields on Sheet1 returns false with kind Damaged. It also checks that readAll of the path still equals the original bytes.